When a list dialog such as the door resets dialog opens, the list probably does not show its selected row: the current row is not restored or scrolled into view when the dialog is shown. The editor should see and keep their selection on opening, as the other list dialogs should too.

In the door resets dialog the list's currentRowChanged signal goes to doorPicked, and the dialog tracks its own selection in selected_. Nothing ties that selection back to the widget when the dialog is shown. The list can therefore come up with no highlighted row, or with one that is out of view, while selected_ still points at a door. The same gap probably exists in the equip, extra descriptions, specials, apply flags and shops dialogs, so I want one shared helper instead of a showEvent override in each dialog.

I will give the helper the list and a getter, because selected_ here and editor_.selected() elsewhere are read at show time, not at construction. I still need to check that the helper handles a value of -1 or one past the end. It also must not re-emit currentRowChanged in a way that resets the editor fields. A test should open the dialog with a door selected and assert that the list's current row matches selected_ and is scrolled into view.